On the Subscriptions page, a channel that is saved under more than one entry shows up more than once. This happens when the library holds the channel's id and also the link to that id that another device sent. The header counts it twice too. A link to a channel id with a trailing slash is not recognised as that channel at all. It shows as a raw, unusable name instead of the channel's name and videos. Each subscribed channel should appear exactly once, by name, and open its page. The header count should match the tiles, so that synced libraries look the same on every device.

Today `avatar_strip` walks `model.subscriptions` and makes one tile per entry. `subscriptions_screen` passes `model.subscriptions.size()` to `channel_count` for the header. For each entry it asks `channel_of_subscription` for the model's channel. If there is none, it falls back to `entry_name`, which strips `kCanonicalLinkPrefix` and then `kChannelLinkStem`. So "ch_orbit" and the site link to "channel/ch_orbit" are two entries, two tiles, and two in the count, even though they are one channel. A link ending in a slash becomes "ch_tempo/". That is not a channel id, so `names_channel_id` probably rejects it and the tile neither resolves nor opens anything.

The root cause is in how entries are matched to channels. The lookup side only compared an entry to the id, the handle, or the canonical link of the handle, and never to a link of the id. I'm moving that matching into a shared `entry_stands_for`, next to a `channel_id_of_link` that accepts the site prefix, the channel-id stem, an optional single trailing slash, and only id characters. Then `channel_of_subscription` can resolve link entries, and the pull code's `subscribed_under_another_name` can use the same rule instead of its own `link_names_channel`.

In this screen, `entry_name` should prefer `channel_id_of_link`. Even when the channel is not loaded yet, an id entry and a link-of-id entry then reduce to the same string. Other links still just lose the site prefix.

I'm not normalising the stored subscriptions. Rewriting entries on read would fight with documents other devices keep writing. Unsubscribing has to reach every entry of a channel anyway, which is presumably what a lookup returning all matching entries is for. So I keep the data as it is and collapse it at display. I'll add a `strip_entries` step that keeps the first entry per id, whether that id is the channel's real id or the fallback name. It is computed once in `subscriptions_screen` and passed both to the header count and to `avatar_strip`, so the two cannot disagree. Keeping model order and the first occurrence keeps the strip stable.

There are edge cases. One channel can be held under its id, its handle link and its id link, and all three must fold into one tile. An unknown channel held under both forms should fold into one unloaded tile that still opens, since the id is now clean. An empty remainder still shows `kUnnamedChannel`, and entries made of non-id characters stay as plain names. Folding by name for unresolved non-id entries could in principle merge two odd strings that are identical after stripping, which seems acceptable.

The test should build a document through the real dispatch path. It should hold "ch_orbit", its id link, and "ch_tempo" only as a link with a trailing slash, then read it back through the app. It should check that the header reads "2 channels", that there are two tiles by name each opening its channel, and that the feed contains the videos of both. It should also check that the channel chip says Subscribed, and that unsubscribing removes both orbit entries and survives a re-read.